The report shown in the message window (the interim and final reports) is text only, and the portrait frame beside it stays empty, because a report has no portrait. We want the score chart, which shows how each warlord's standing changes over the years, shown next to the report text in that same window. It should sit where the empty portrait would be. The window should grow to make room for it but stay within the screen. That way the player reads the numbers and sees the trend together instead of in separate windows.

Right now the constructor builds the body row as a local QHBoxLayout, with the left column (portrait and label) beside the framed text viewport, and then drops the pointer. Once construction ends nothing can add to that row. `dsp_Text_rtn` hides `picture3_` only on credit pages that have a scene picture and no portrait. For a report, the portrait frame therefore stays visible and empty. To place a chart beside the text, I keep the row as a member `body_`. A new `show_beside_text(QWidget*)` reparents the widget to the window and appends it to `body_` with stretch 1, so it shares the width with the text frame.

While a widget sits beside the text, the empty portrait frame should go away. I record that in a `picture_beside_` flag and fold it into the `picture3_` visibility test. The frame is hidden only when the flag is set and the portrait is null, so a page that does have a portrait still shows it. `show_beside_text` also hides `label2_` and calls `dsp_Text_rtn` again, so the visibility takes effect at once instead of waiting for the next page turn. I would rather add to the existing row than open a separate dialog, because the point is to read the report and the chart together.

The window then has to get wider by the widget's minimum width. A plain resize could push it off a small desktop, so I use the new `resize_within_screen` helper in the style module, which clamps the size to the screen's available geometry minus room for the title bar and frame. A test should pin down three things: the portrait frame hides only while the flag is set and the portrait is null; the chart ends up inside the body row; and the final size never exceeds the available screen area. The screenshot tour should also picture the report with the chart at a desktop-like size.